The notice list screen leaves its internals open. Its outlets, its stored notice list and its table data-source and delegate callbacks are all public, so presenting screens and tests reach in and poke its state. The list should only take the notices it is handed from outside. Tests and tours should observe it through its views, as with the notice content screen.

Today NotiController inherits TableViewDataSource and TableViewDelegate publicly and keeps viewDidLoad, setupUI, the outlets and the optional noti_dict in its public section. MenuController and NotiContentController assign noti_dict directly before presenting the list. That ties them to the field's optional type, and anything else can read or reset the list. I want one narrow entry point that takes a plain vector and stores it. The comment should say that without it there are no rows. Everything else except className, registerClass and cellIdentifier, including the table callbacks, becomes private. I'm doing the same on NotiContentController with a two-argument hand-over.

Once the bases are private, the static_pointer_cast from self to the delegate types in setupUI no longer works from outside the class's view of itself. I'll use the aliasing shared_ptr constructor with a static_cast of this instead, so ownership still follows self. Callers change too. The menu passes its vector, and the content screen passes value_or an empty vector. Tests that read menu->noti_dict must instead tap into the list and check the row titles in order.